The morph view's messages are always shown in the Chinese they were written in, even when the app runs with a translation loaded. This covers the notice that a run's settings are incompatible, the video and frame-file failure warnings during a run, the close-error warning when a run stops, and the "saved as trv.avi" confirmation. The rest of the interface is becoming translatable, and these view messages should follow the active translation like everything else. Messages the translation does not cover should still appear exactly as they do now.

Today the view sends its text straight to the prompt box. StartRun wraps CRunDriver::kIncompatibleText with QString::fromUtf8. It wraps result.videoError with QString::fromStdString. StopRun does the same with m_driver.GetCloseError() and writes its success notice as a QStringLiteral. ProduceFrame also passes result.videoError and result.fileError through fromStdString before ShowMessage. Nothing in this path asks a translator, so a user with another language loaded still sees Chinese. Two kinds of text are involved. The first is core text that comes back from the driver as std::string or a C string. The second is the view's own literal.

The two kinds need different handling. The view's own notice is a plain UI string inside a QObject, so tr() fits it and lets lupdate pick it up under this class's context. The driver and core texts are not written in this class, and some of them may carry filled-in values. CCoreText::Translate already takes std::string and QString, and it shows unknown text unchanged. That keeps the fallback the task asks for. Calling tr() on those runtime strings would look them up in the wrong context, and it could not deal with embedded values. So every core-origin message goes through CCoreText::Translate.

kIncompatibleText is passed to fromUtf8 today, so it is probably a const char*. It would convert to std::string implicitly, but the cleaner fix is an overload of Translate that takes const char* and forwards through QString::fromUtf8, matching how the view converts it now. I need to add that overload to the header and the source. The view also has to include editing/CCoreText.h. Other GUI classes that show core errors, such as the image view and the document manager, should be switched the same way for consistency.

A test should load a translator that has an entry for one of these core texts and check that the warning shown on StartRun comes out translated. A second text with no entry should come through as it is. It is also worth pinning down that the failure warnings still appear only once per run, since the m_bVideoFailureShown and m_bFileFailureShown guards stay as they are. Finally, the stop notice should read from the translation when one exists.